Pixel range errors are worded slightly differently from place to place. The size-constraint limits say "(0..N pixels)" even though their check rejects only values above the maximum. Every property bounded in pixels should report the same message, and the test helper should keep pinning that exact text.

Today `checkExtent` builds its own "is out of range" message. `TSizeConstraints::setLimits` builds a different one: it rejects only `Value > TControl::MaxExtent` but claims "0..". I am routing both through `CheckPixels` instead of patching each string. That keeps one formatter for every pixel-bounded property. `checkExtent` only prefixes the component name onto the caught `ERangeError`. `setLimits` passes `INT32_MIN` as Low, so its message becomes "(at most N pixels)", which matches what it actually checks. I am updating the `CheckPixels` comment example to a property with a negative lower bound.

This test helper, `CheckPixelBounds`, already builds the expected text the same way, including the "at most " case for `INT32_MIN`. It only needs rewrapping to match the formatter, as do the `CheckPixels` declaration and `CheckCells`. The helper should keep checking values just outside each bound and at the `INT32_MAX`/`INT32_MIN` extremes against the exact message.